A save syncs its card, and now the co-executor records too, but the benchmarks have no measure of what one synced record costs on the bench disk. We want that floor of a save measured, so that save timings can be judged against it. The shared helpers for the median and the bench folder should serve every benchmark.

The system-floors header measures copies today: kernelCopy through measured, and unsyncedWrite for a copy left unsynced. None of it times the smallest thing a save does, which is one record written and fdatasync'd before returning. Now that the co-executors' store also syncs whenever its rows changed, a save can cost two synced writes, and I need that floor to set a save's goal against. I am adding syncedRecordWrite. It takes an open fd, an offset and a byte count, pwrites a filled buffer and fdatasyncs it, and returns the milliseconds. A short write or a failed sync goes to fail with strerror(errno), the same as the other floors. I take an fd and offset so that a benchmark can open the file once and sync many records in place, with no open or extend cost in each timing.

The million-card benchmark has its own median and benchRoot. A second benchmark will need both, so I am moving median into this header beside the Run helpers and benchRoot into the bench data header. The chunked record writing is copied in several places, so it becomes one writeRecords template. A test should check that a save of unchanged co-executor rows writes and syncs only the card file, and that changed rows are written and synced first.